The C++ sources don't follow one layout. A single-statement `if` usually spends two lines on a lone `return` or `continue`. Long expressions break with the operator at the start of the next line. Some signatures and calls wrap well before the line limit. The catalogue, INI and XML-list code, the HTTP front end, the page builders and the test client should all be reformatted to the project's agreed style. That makes the files dense, consistent and easy to diff. Behaviour must not change at all.

Today the catalogue code writes every guard clause as an `if` with its body on the next line. Examples are the `stat` failure in `statFile`, the empty-root check in `XmlList::parse`, the not-found returns in `find` and `field`, and the skip-comment `continue`s in `parseIni`. Multi-line boolean and concatenation expressions put `||`, `&&` and `+` at the start of the continuation line. That happens in the whitespace-trimming loop of `XmlList::parse` and in the pending-load check in `Catalogue::list`. The other translation units follow the same habits in the request logging in `App::handle`, in `pageHead` and `hostPage`, and in the test client's `readAnswer`.

What I want is the formatter's output under the project's intended settings. Short `if` statements go on one line when they fit. Binary operators trail the line they break. The column limit appears to be 100: `Catalogue::list(int lingua, const std::string &file, bool keepFields)` fits on one line at that width and is wrapped now. I'd rather change the formatter configuration and rerun it over the tree than hand-edit, so the result stays reproducible and later edits don't drift back. Fixing only the catalogue file would leave the server and the test client inconsistent, so all of them get the same pass.

This is purely whitespace, so the risk sits in what the formatter decides, not in semantics. A short `if` is joined only when the whole statement fits the limit. `if (!doc.load_buffer(...)) return false;` in `XmlList::parse` stays split, as do the quote-stripping `if` in `parseIni` and the `starts.empty() || rootEnd ...` condition. The split `for` header that walks `mFields` keeps its break too. I have to check that no `if` with an `else`, or with a braced body, gets mangled. Braced bodies such as the one on the pending-future branch in `list` stay braced. `snprintf` in `fileStamp` keeps its argument wrapping.

The `contentType` table is a special case. It is hand-aligned two entries per line, and with the trailing comma the formatter lays it out one pair per line. That is longer but unambiguous, and I accept it rather than fencing the table off from formatting. The string concatenations in `hostPage` get reflowed with trailing `+`. I need to make sure no adjacent string literals are accidentally merged or separated in a way that changes which pieces are `std::string` and which are `const char *`. Whitespace changes can't do that, but it's worth a glance at the `std::string(...)` prefix on the object tag line.

Other files probably need the same treatment. Any header or test source in the tree should be run through the formatter so a later check-mode run comes out clean. The CI or pre-commit check, if one exists, probably needs a look so it enforces the new settings.

For verification, the build should produce identical behaviour, so the existing test client suite must pass unchanged. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. Comparing the token stream before and after, or the object files where the build is deterministic, would confirm nothing beyond layout moved.